When a client reads an event stream slowly, the unsent data piles up in the kernel's socket send buffer, where it can reach megabytes and the server cannot see it. The backlog of a slow stream should build up where the server counts it, so slow readers can be noticed and handled.

Today OpenStream marks the peer as a stream and sets up the Stream object, but it leaves the connection's socket with the system's default send buffer. A client that falls behind keeps draining the stream's queue into the kernel, so StreamBacklog stays small while the real backlog hides in the socket. I want only a small amount buffered in the kernel, so anything the client has not taken stays in our queue and is counted there. The plan is to fetch the fd with MHD_get_connection_info(MHD_CONNECTION_INFO_CONNECTION_FD) and call setsockopt with SO_SNDBUF set to a fixed 32 KiB.

I do this only for streams. Ordinary responses should keep the default buffer, so setting it on the listening socket is the wrong place. If the info lookup returns null I skip the call. I also leave setsockopt failures alone, because the buffer size only affects how well backlog is reported, not whether the stream works. The kernel may round or double the value, which is fine. A test should push events to a stream whose client does not read and check that StreamBacklog grows once roughly that much is in flight, and does not stay near zero.